The delay effect holds and blends its two read taps in raw SSE2 intrinsics (__m128d with _mm_add_pd, _mm_cvtsd_f64 and the like), which ties it to x86. Other effects are moving onto the engine's portable vector types. The delay should go the same way: it should build without depending on SSE2 and keep producing exactly the same output as it does now.

Right now the Delay keeps its read-ahead taps in an __m128d member, aheadTaps, initialised with _mm_setzero_pd. In process() it takes either the cached taps or a fresh readTaps(timeCur). During a time crossfade it blends in readTaps(timeOld) with _mm_add_pd, _mm_mul_pd, _mm_sub_pd and _mm_set1_pd, using the smoothstep weight s. It then pulls out the left and right taps with _mm_cvtsd_f64 and an unpackhi. All of this exists only to handle two doubles, and it is the only reason the file includes engine/simd/Sse2.h. Probably the same portable vector work is already under way in the limiter, which now writes its kernel over a generic V with ordinary operators.

I'll switch to DoublePair, which is probably brought in through RingRead.h since readTaps returns it. The member becomes a value-initialised DoublePair, the blend becomes old + (taps - old) * s, and the lanes come out as taps[0] and taps[1]. Then I can drop the Sse2.h include. The blend has to keep the same order: a subtract, then a multiply by the broadcast scalar, then an add. That way the results stay bit-identical as long as the pair's operators stay per-lane and no FMA gets contracted in. I still need to check that readTaps really returns DoublePair in RingRead.h and that scalar multiplication broadcasts. A test should pin down delay output across a time change, with the crossfade active, against the known output from before.